Right-clicking a figure on the canvas opens an empty context menu today, and the figure's on-canvas overlay and drag are not wired up. Users want figure commands there: duplicate, add bend, flip horizontal and vertical, delete, and merge all figures. The canvas tests for the context-menu registry must still see only the items they register themselves, so their expectations stay exact.

I am wiring figures into the canvas the same way layers and geometry already are. That means a figure family joins the kFamilies table that CanvasRegistrations walks, and it registers the figures overlay row, the figure drag, and a filler for ContextMenuRegistry::Menu::figure. The catch is in this test file. ContextMenuOffersFigureLayerOrPhotoItems and RightClickReachesTheContextMenuRegistry register their own items and check exactly what each menu contains, or which menus get asked for. Once the program's own figure menu is registered, and the layer menu probably too, a figure or layer in the fixture makes the menus carry extra entries the tests never added, and their expectations break.

I could rewrite the expectations to include the real entries, but that ties registry tests to figure commands that have nothing to do with them. Instead I add a small RAII guard, ProgramRegistrationsAside. It calls CanvasRegistrations::unregisterAll() when it is built and registerAll() when it is destroyed, and each of those two tests holds one for its whole body. Restoring in the destructor matters, so later tests in the fixture still get the real overlays and drags. What the tests should pin down stays the same: with the program's own entries set aside, the menus contain only the test's items.